Opening a large data file is slow when its blocks are small. The block chain is walked one block at a time, and any block outside the in-memory image of the file costs its own tiny read of six link bytes. With 1–4 KB blocks and thousands of blocks, opening the file turns into thousands of small reads. Opening should need far fewer reads, whatever order the chain runs in. Every existing check must still reject bad chains: links out of range, loops, bad back-links, and files cut short.

WalkChain starts at header_.FirstBlock and follows the next links. For each block it checks that the number is not above limit, which is the smaller of the blocks the file holds and 65535, and that the block has not been seen before. It then takes the block's six link bytes. If they fall inside image_, it copies them from there. Otherwise it calls file_->ReadAt for just those six bytes. Files larger than the image therefore pay one read call per block. With small blocks that can mean thousands of reads, each fetching a few bytes from a different spot in the file.

I plan to read small blocks a window at a time. A 256 KB buffer holds 256 blocks at 1 KB, 128 at 2 KB and 64 at 4 KB, so a window serves many links per read. Above 4096-byte blocks I keep the single six-byte read. At 16 KB a window would hold only 16 blocks, and most of each copied block is record data I don't need, so fetching just the links is cheaper there. Reading the whole file up front would cost unbounded memory. A cache keyed by block number would be heavier than this walk needs, because chains usually run in file order or close to it.

The window's placement should follow the chain's direction. When the wanted block lies below the current window, the new window ends at that block. Otherwise it starts there. A backwards chain then gets a full window per read instead of one block. The start is clamped to block 1, and the count is clamped so the window never runs past limit. The bytes read are clamped to fileSize_, so a file that ends mid-window does not fail the read itself. Bad links are still caught by the range, loop and back-link checks, which stay as they are. I'll put this in a private nested class, TChainLinks, declared in the header. It gives back a pointer to the six bytes of a block. Blocks inside image_ are still served from it first. If the file has an image at all, I don't allocate a window, and blocks beyond the image keep the old single reads.

Edge cases matter. A window's tail may be a short read, so the unfilled part of the buffer must never be used. That depends on limit never naming a block the file doesn't hold fully enough. I want that pinned by the truncation cases rather than taken on trust. Shuffled and zigzag chains jump in and out of windows, and a loop ahead has to be caught even though the target is already in the window.

The test should build files of 300 blocks, more than one window at 1, 2 and 4 KB, plus the same files at 16 KB for the one-by-one path. To build one, I create an empty keyed-less table to get a real header, patch the block size byte, and write the blocks with PutU16 and PutU32 in chosen chain orders: ascending, backwards, shuffled and zigzag. For each, it checks that Blocks() follows the chain and that ReadRecords puts the first and last record of each block where they belong. The corrupt cases are a link past the end, a loop back, a loop ahead, and a file cut after, inside the links of, or inside the records of a block. Each must raise ecDataCorrupt. One more case holds a first-half chain with the file cut right after it, and it must still open.

Beyond the new class and its header declaration, WalkChain swaps its local link buffer for the pointer the class returns. The test needs Format.h for the put helpers, Table.h to create the header, and numeric for iota.